Songs can now carry their own clock: a tick length and a count of order slots. The differential fuzzer that compares the reference and fast engines still assumes the fixed standard tick and always renders a fixed frame count. It should follow each song's own clock and stop at the song's end, so that songs with other clocks get checked correctly.

At present the fuzz target works out tick and sample for each frame as n / kSamplesPerTick and n % kSamplesPerTick. It always renders fuzz::kFuzzFrames frames. For a song whose clock has a different samplesPerTick, the tick and sample passed to renderSample and renderSampleFast would not match the song. The loop could also run past the song's last frame when the clock's slots make the song shorter than kFuzzFrames. Both engines would still get the same arguments, so a mismatch might go unseen. The real problem is that the fuzzer would be testing positions the song never plays.

I want to follow what the renderers and the differential test are moving to. I start a ClockPosition at frame 0 from song.clock and advance it once per frame. I cap the frame count with std::min(fuzz::kFuzzFrames, song.clock.frames()), which needs <algorithm>. I keep this as one running position rather than recomputing from the frame index each time, because it matches the other loops. A song shorter than the cap is the edge case that matters, and whether clock.frames() can be very small for a minimal clock probably deserves a look. The record and noise-seed comparisons after the loop stay as they are. The RandomClocks test covers the same ground deterministically.